The copy-format classes and a couple of file helpers use names that do not follow the project's naming conventions. The clipboard MIME-type constants on the frame and group copy formats are written in all-caps macro style. The motor-file reader and the atomic-save helper are free functions but start with a capital letter. Rename them to match the rest of the codebase, so the API reads consistently. The behaviour and the MIME strings stored in copy data must stay exactly as they are.

Right now FrameCopyFormat and GroupCopyFormat each declare a static char array named MIME_TYPE, with the values "CopyData" and "GroupCopyData". The layer implementation uses them in three places: CopySelectedGroup writes the group encoding under the group type, ReadGroupCopy reads it back, and PasteFramesAsGroup decodes frame data under the frame type. The all-caps name looks like a preprocessor macro, which it is not. The project appears to prefer a k prefix for constants, so I rename both to kMimeType. Only the identifier changes. The string literals stay the same, so copy data already on the clipboard or written by another running instance still matches.

The rename has to go through the class declarations, the out-of-class definitions in the format sources, every use in this layer file, and the mimeType() helper in the anonymous namespace of another file. At the same time I bring ReadMotorFile and SaveBytesAtomically to the lower-camel style that parseMotorFile and removeStaleSaveFiles already use, in both their headers and their definitions. ReadMotorFile is exported through KMOLIB_EXPORT, so any caller outside this library probably needs updating too. I still need to search the whole project for any remaining callers. Nothing changes at runtime. Any existing round-trip tests for the copy formats should compile against the new names and still pass, and one check worth keeping is that kMimeType still equals the old literal.